When a cut is moved to a light row, it does not land exactly on the row that was found. The offset assumes the scanned strip starts exactly 15 % of the band height above the cut, so the cut can end up a fraction of a row off. Moved cuts should stand squarely on the chosen pixel row.

Right now `lightRowOffset` in CutPlacement takes the row index that `findCutRow` returns, which counts from the strip's top, and subtracts `0.3 * band.height() / 2`. That is only right if the strip's top sits exactly that far above `band.bottom()`. But `lightRowStrip` returns an integer `QRect`, while the band is a `QRectF` whose height is usually not a multiple of the 30 % fraction. So the strip top is rounded, and the offset carries that rounding error. The cut then falls between rows. The same formula is copied into `Picture::lightRowOffset`.

I'll turn the row into an offset in one place, working from where the strip really is: `strip.y() + row - band.bottom()`. Then a band that ends on a whole row always gets a whole-row offset, whatever the rounding was. An empty strip still gives 0. Both callers need to use this, and the header should say what it guarantees. A test should take a band that ends on a whole row and whose height makes the 15 % fraction non-integral. It should check that the offset is a whole number and that the moved cut lands on the light row.